The mms command writes setup.dat in auto mode even for an operator that has ended its MMS service. It should refuse the way the dialog does, giving the date the service ended, and write only when the user explicitly asks with --even-if-ended. Separately, an operators listing needs to be filterable by country, via --country.

The Option enum in this header stops at AllowPlainLogin, bit 15, and ParsedArguments has no field for either wish. So I add EvenIfEnded at bit 16 and Country at bit 17, plus a bool evenIfEnded and an optional size_t country. I make country optional and not a plain index so that "no filter" stays distinct from country 0. Each bit has to be listed in the option-name table, and storeValue has to fill the fields. The country value is range-checked against the country count, with a message that names 0 to 43.

In runMms, when Generate comes back with the MmsEndedWriteAnyway question, the flag answers yes. Without the flag it prints the MmsEnded text and exits with usage status. This mirrors the dialog instead of bypassing it. The two messages need catalogue rows in MessageId order. Tests should cover Swisscom being refused with its 2023-01-10 date and no file written, then written once --even-if-ended is given.